The crash-test probe can only write saves: it can save once, or pause partway through a save's renames. A crashed save cannot be checked with the game's own loaders, so it is unclear which version the game would actually recover. Add a way to load a writer's save and report the version it finds and how long loading takes.

Today the probe has two modes. "save" writes a version once. "paused" stops before the RENAMES-th rename, prints "paused" and waits for a line on standard input. Both exit 0 on reported success, 1 on failure and 2 on a refused call. After the harness kills a paused writer, it has no way to ask what the game itself would load. So I am adding a third mode, "load WRITER FOLDER", which loads that writer's one save with the game's own loaders rather than with a separate reader in the probe. It uses the default slot for the session writers. On success it prints "version N in T ms" and exits 0; otherwise it prints "no whole version in T ms" and exits 1. Loading probably creates lock files, and maybe turn files, and renames them.

That is why the RENAMES count has to be defined more tightly. It counts only renames of the save's own files and folders, and lock-file and turn renames do not count, so pause points stay stable across writers. The writer code that counts renames still needs a look to make sure it excludes those. A test should pin down that a save killed at each rename still loads a whole version, and that the load output and exit code follow the documented forms.